The shared-behaviour tests that run over every screen in kScreens repeat the same setup in almost every test. Each data function writes its own lambda to pick screens. Each test body fetches the row, builds the screen and shows it by hand. SaveChart installs and clears the chart image chooser manually, using its own chooser type when the file already has one. There is also a separate helper just for the PDF header. I want these tests shorter and uniform, with the same screens selected and the same checks made, so that adding a screen or a test takes less code.

Each data function calls AddScreens with a std::function predicate. All but three of these predicates test whether one name field of ScreenRow is set: start, page, chartPage, save or box. The other three return true for every screen. Each test body then does QFETCH(int, row), takes kScreens[row], calls make() and show(). Some bodies keep indexing kScreens[row] afterwards instead of holding a reference. SaveOn repeats the make-and-show pair. SaveChart defines a ChartFile chooser, registers it with SetImageFileChooser, builds and shows a TForm2, and clears the chooser at the end. If anything left that function early, the chooser would stay registered.

The repetition has no purpose. Every predicate in use asks only whether one char pointer field is non-null. So AddScreens can take a pointer to a const char* member of ScreenRow, defaulting to nullptr to mean every screen. Each data function then becomes one line that names the field, such as &ScreenRow::save. I still need to confirm that start, page, chartPage, save and box are all declared const char* in ScreenRow, or the member pointer will not bind. I prefer this to keeping the std::function. A lambda would allow arbitrary conditions, but no test uses one, and aFailedWriteKeepsTheOlderFileAndSaysWhy already builds its own rows when it needs something different. The row names and the order over kScreens stay as they are, so the data tags the tests report do not change.

For the bodies I will add two small helpers. CurrentRow wraps the QFETCH and returns a reference into kScreens. Opened takes a row, builds its screen, shows it, and returns the unique_ptr. Every test then starts with the same two lines and uses s throughout. This removes the mixed kScreens[row] references in returnClosesTheScreen and chartPagePrintsOnTheDefaultPrinter. QFETCH declares a local in whatever function it appears in, so putting it inside CurrentRow should be fine as long as the function is only called from a test slot that has a current data row. saveBeforeAnyRunWritesTheHeaderOnly must still call forgetRuns on s.first before Opened, and aSecondSaveUnderTheSameNameAsks must still set the language before Opened. I keep those orders.

SaveChart should reuse the chooser the file already has. ChosenFile, described as answering the charts' menu dialog with a set path while it lives, is the natural fit. That makes the ChartFile struct and the manual register and clear unnecessary, and the chooser is cleared even on an early exit. For the screen I will use test::OnScreen<TForm2> from the support code. I still need to check what it does beyond showing the screen before relying on it. The chart-export test is moving the same way: its ScriptedChooser now registers itself in its constructor and clears itself in its destructor, replacing the ScopedChooser wrapper.

StartsWithPdf only reads a file's first five bytes and compares them with "%PDF-". Bytes already reads a whole file and returns an empty array when it cannot be opened. So Bytes(path).startsWith("%PDF-") gives the same answer, including false for a missing file, and the extra helper can go. The printed files are small, so reading them whole costs nothing that matters.

No test needs a new assertion. What has to hold is that each slot still runs over exactly the screens it ran over before, with the same row names. In particular, returnClosesTheScreen, everyChartGivesItsDataToSpreadsheets and heldKeysActOnce still cover every screen. The page and chart-page tests must still detect a missing or non-PDF file. The suite passing with the same row counts is the check I am after.